The flat agent/ and framework/runtime/ header directories are being split into topical subdirectories. This benchmark still includes the old flat paths, so it no longer builds against the reorganized tree. Its includes should point to the new locations so it compiles again.

This benchmark includes config_def.h, valid_log.h, syslog_file.h and syslog_line.h straight from agent/. It also pulls action_runner.h, event_sink.h, situation_registry.h and table_manager.h from framework/runtime/. Those headers now live in subdirectories. config_def and valid_log go under agent/config, and the syslog kinds go under agent/kinds. action_runner and situation_registry move to framework/situations, event_sink to framework/events, and table_manager to framework/tables. trace.h stays in framework/runtime, and the tables/ headers don't move. I could add forwarding headers at the old paths instead, but the sibling tests and benchmarks are being updated to the new paths directly, so I'll match them.

This is only an include-path edit, and no code in the benchmark changes. I'll keep the existing include order rather than re-sort it, to keep the edit small. The check is that the benchmark compiles and links. It's also worth looking through the build files for any glob or list that still names the old header locations.